Taking a still from a Linux camera is unreliable. When a still cannot be written, the caller gets no answer at all, and the same happens when there is no running session. Every still also goes through one fixed file, so stills can overwrite each other. A camera that is pulled out, even mid-recording, is treated like any other stream error, and the application is not told it is gone. Every still request should get an answer, with an empty picture when the still fails. Removal should be reported once, and the last picture should stay visible until a new session replaces it.

Today `snap()` writes the next frame to the single path returned by `stillPath()`, and `StillDone` carries only a bool. On the camera side, `snapStillImage` returns silently when the bool is false or the file is missing. `grabImage` does nothing when there is no session. So a waiting caller can hang, and two stills in a row share one file. I want each snap to get its own JPEG in a folder only this user can write, probably through `QTemporaryFile`. The handler then receives the file name, with an empty name meaning failure. The file lives only for the duration of the call. Without a running pipeline, the still should fail at once rather than never answer. `snapStillImage` then always emits `grabImageState`, using an empty `QImage` for a failure.

For removal, `Stream::fault` treats the first error as the one that counts and ignores the echoes after it. A pulled camera may arrive after an earlier fault, or during recording, and still needs reporting. I plan to keep the camera element in `Stream` and count as loss only a resource-domain error from that element or something inside it. A refused format stays an ordinary stream error. A loss must override an earlier failure, end the recording as a removal does, and call a lost handler once per run. `RYSCMOSLINUX` will forward that as `cameraLost`.

Splitting the host out of the constructor into `showIn` lets the picture stay in the host after the session is destroyed. A test over a test-pattern source should raise a resource read error on the camera element while it records. It should check that loss is reported once and the movie is finished. It should also check that failed stills come back as empty images.